The invoice printing path asks the user questions without the caller having any say. This covers the layout print, the modifying-document print, the received-document print and the delivery note. Any question on the way pops up a message box, so tests and non-interactive callers cannot answer it or suppress it. When output fails, the caller only sees an empty failure and never the output's reason. The delivery note print returns nothing at all. Callers should be able to decide how questions are asked, and they should get back a result that carries the output's reason when one exists.

Today szlaFormaNyomtat picks a layout from the document's kind, its cheque-payment flag and Beall.Szlaforma. It then dispatches to szlaModositNyomtat, bejovoNyomtat, szlaLayoutNyomtat or the local defaultLayoutPrint, which runs szlaLayoutFuttat with a builder that calls buildSzlaReport. None of these take a way to ask the user anything. In the sibling printers, reportOutput returns a bool. A small helper, printed, turns a false into a bare Failure(), on the assumption that the output has already told the user. szallevNyomtat is void and drops the outcome altogether.

I'm threading a const MsgAsker& kerdez through the whole chain. That means szlaFormaNyomtat, defaultLayoutPrint, szlaLayoutNyomtat (passed on to szlaLayoutFuttat), bejovoNyomtat, szlaModositNyomtat and szallevNyomtat, which now returns Result<void>. reportOutput takes kerdez and returns Result<void> itself, so the printed helper goes away and the output's Result is returned as it is. In szlaModositNyomtat the print counter must still only be raised after a successful send, so I keep the early return on a failed send before szlaNyomtatvaNovel. The header comment should say that questions go through kerdez, and that a failure carries the PDF path, the output's reason, or an empty text when the asking window already told the user.

I'm passing the asker explicitly rather than using a global dialog hook, because each call site then states its choice. Tests can hand in msgAskerOver(nullptr). Every caller must be updated, and other callers elsewhere in the project probably need a look too. This includes szlaPdfKeszit and szlaPdfMasolatTarol, which the tests already call with an asker. The tests should pin down that first paper prints still count copies and mark the original. Previews should not bump the counter, and the stored PDF copy should still be written once per document. All of these must run with a null-parented asker and not block.